Searching the vault's records is wasteful. Every field of every record is lower-cased into a fresh heap string before it is checked against the query, and matching records are then cloned before being turned into JSON. Search and listing should give the same results with far fewer copies and allocations, since vaults and notes can be large.

Today `record_matches_query` uses a local helper that calls `text::to_lower` on each field, so each comparison allocates. `lower_contains` already exists for this purpose. For non-ASCII text it lowers into a heap string and searches that. For ASCII text it runs a hand-written nested loop, comparing `ascii_lower` of each byte at every start position. I will point `record_matches_query` at `lower_contains`. I will also rework `list_records` so it takes the lowered query and writes the matching records straight to JSON under the mutex. That means adding a per-record `record_to_json` and having both commands return its string.

Inside `lower_contains`, I will replace the byte loop. ASCII text of at most 256 bytes is lowered into a stack buffer, and then `std::string_view::find` runs over it. That is probably better tuned than my naive restart loop, and it still needs no allocation. Longer or non-ASCII text goes through `to_lower`. Capping the buffer keeps stack use fixed, and long notes are rarer than titles and usernames. Results must not change. An empty needle still matches. A needle longer than the text returns false early. A non-ASCII needle cannot match lowered ASCII. Tests should compare against `to_lower(text).find` with mixed case, non-ASCII text, and ASCII texts of 256 and 257 bytes.